The model-build baseline benchmark reports only time. It does not say how much memory the graphics themselves take. Without that figure, the peak-memory numbers reported for real file opens cannot be judged against a floor. The baseline should also report its peak memory growth, so any loader's overhead above the graphics can be seen.

Today BM_ModelBuildEquivalent makes the shapes with makeShapes(graphicCount()). It then times building a TDGraphicArray of rectangles with makeRectangle and freeing it, and that is all it reports. Opens of real files probably report a peak memory counter. The baseline stands for the least any loader must do, so its peak is the floor those counters should be read against. I plan to measure it once, outside the timed loop, with bench::peakMemoryGrowthMiB around a lambda. The lambda builds the same array of rectangles and lets it go out of scope. The result goes into state.counters["peak_MiB"].

Measuring inside the loop would mix the sampling into the timings and repeat the work for no gain, so it happens once. I leave out the reserve call in the measured build. A real open probably does not know its count ahead and grows its array the same way, so the peak should count that growth. The timed loop stays exactly as it is. The comment needs a line saying what the new counter means. A check would confirm that peak_MiB is positive and scales with graphicCount().